The print preview shows only the card fronts. Now that cards can be printed on their backs or on both sides, the preview should let the user see the fronts, the backs, or both, and switch between them inside the preview window. That way the result can be checked before any paper is used.

Today TPreviewForm shows a single page stream that its caller built. Its toolbar holds only the zoom buttons and help. A sides choice now exists in the print settings, with Front, Back and Both. The preview, though, cannot re-render another side by itself, because the stream is fixed when the form is constructed. So I won't rebuild the stream inside the form. Instead I'll add a combo box to the toolbar, hidden by default so that other callers see no change. Calling OfferSides(shown) sets the combo to `shown` and makes it visible. When the user picks another side, the form records it in FChosenSides and closes with accept. The caller then reads ChosenSides() and probably reopens the preview on the new side.

The header needs the PrintSides include and a forward declaration of QComboBox. FChosenSides defaults to Front. The caller loop still needs checking. A test should confirm three things: the box stays hidden unless OfferSides is called, OfferSides selects the right item without closing the window, and picking a different item closes the window and reports that side.